The QtArguments test unsets RESOURCE_NAME only after each row runs. Its first row therefore sees whatever value the caller's environment set, and once the suite finishes the caller's original value is lost. Every row should start from a clean state, and the test should leave the process environment as it found it.

Right now the only hook is cleanup(), and it calls qunsetenv("RESOURCE_NAME") after each row. That causes two problems. The first row of instanceName runs with whatever RESOURCE_NAME the developer or CI happens to export, so its expectations depend on the environment. And after the last row the variable is gone for good, which probably matters if other code later in the same process reads it.

I'll move the unset into init() so that each row starts without the variable. In initTestCase() I'll record whether the variable exists and, if it does, its value, held in a std::optional<QByteArray>. I need the optional because "set to an empty string" is a different state from "unset", and qgetenv alone can't tell them apart. cleanupTestCase() then puts the value back or unsets the variable. A check should run the suite with RESOURCE_NAME exported: every row has to pass, and the variable has to be intact afterwards.